Loading a voice file reads the whole file into memory first, then builds a separate buffer from those bytes. A long recording therefore sits in memory twice. A file whose header or size implies a voice too big to count, show or save again is not refused before its data are read. The raw loaders cap frames quietly instead of refusing. Voice loads should read only the headers they need and put sample data straight into the voice. Any file that would exceed the voice size ceiling should be refused at once, with the slot left untouched.

Right now the shared helpers work on a whole file in memory. ReadWhole loads the file into a std::vector, and the parsers walk that span using At, Byte, Le16/Be32 and Text, where bytes past the end count as 0. They fill a TVoiceData with its own samples vector, and BufferOf then turns that into a 44100 Hz 16-bit TAudioSample. So a load holds the file bytes, then a widened sample vector, then the platform buffer. The only limit is MaxFrames, INT_MAX / 4. The raw readers clamp to it with std::min, so an oversized file is loaded silently truncated rather than refused.

The cause is structural: parsing works on a span, so the file has to be in memory before the header can be judged. My plan is to make the byte access abstract. A Source exposes Size and a positional Read. SpanSource wraps the existing span-based parse entry points, which keep working. FileSource opens a TStream and reads on demand, tracking its own position so that sequential reads don't seek. The number readers Le16, Le32, Be16, Be32 and Text move onto Source and keep the "past the end is 0" rule, so the header walks change very little.

The next step is to split each format reader into a header walk and a single decoder. WavLayout and AifLayout only describe where the data lie: position, byte count, frame count, channels, bits, byte order, signedness of 8-bit data, and rate. That description is a TPcmLayout. One decoder, SampleLoadAifData, takes a Source and a layout, checks the ceiling, allocates the buffer and reads the samples straight into it. Having the ceiling check in one place means no reader can forget it, and it happens before any allocation or data read. I could have kept TVoiceData with an intermediate vector and just added a size check, but that keeps the double copy the task is about. The raw loaders fit the same decoder by building a headerless layout from the source size.

Edge cases need care. PcmFrames has to cut the declared frame count down to what the bytes actually hold, and return 0 for layouts the decoder doesn't take, such as bits other than 8 or 16 or channels other than 1 or 2. The layout's byte count must never reach past the end of the source. Raw 8-bit keeps its old rule that fewer than two bytes is no voice. The declared rate goes through VoiceRate: 0, or anything too large for the writers' 32-bit field of rate × 4, falls back to 44100. The AIFF walk gets a chunk cap so a hostile file can't make it walk endlessly. PlatformLoad wraps libsndfile with a byte limit, for the paths that still rely on the platform loader.

Other code has to follow. The raw, WAV and AIF readers switch over, and the preview path probably needs the same treatment. The ceiling itself lives in the shared voice header: 2^31 − 1 minus the Roland header. MaxFrames and BufferOf go away, and TVoiceData now carries a buffer plus a name instead of samples. Any caller still using ReadWhole or BufferOf needs checking.

Tests should cover several things. A tiny file with a header claiming more than the ceiling must be refused, leaving the slot untouched, without a large allocation. A truncated data chunk must yield only the frames present. Span-based and file-based parsing of the same bytes must give identical buffers. The raw readers need their boundary cases: one byte at 8 bits gives nothing, an odd byte count at 16 bits drops the last byte, and the byte swap is honoured. AIFF extended rates that are zero, negative or huge must play at 44100.